Drawing a room-sized surface at its full size every frame wastes fill. This hits games that keep a whole-room or double-room surface for decals or lighting. Right now one game's script code handles it: it works out by hand the part of the surface that the view can show and draws only that part. That should not be a game-specific trick. A plain draw of a surface should draw only what the current upright view can show, and it should give the same picture. Any case where that cannot be judged, such as a 3-D camera, a script-set camera or a world transform, should still get the whole surface.

Today Surface_Draw looks up the entry and hands the whole texture to Texture_Draw, whatever the view. One game's Surfaces routine gets around this with its own DrawSurfaceInView. That helper reads the view's x, y, width, height and angle through script calls. It builds a rectangle around the view's centre, widened by two pixels on each side. When the angle is not zero it grows that rectangle to the circle round the view. It then clamps the rectangle to the surface and calls draw_surface_part. I want that logic in the engine so every draw_surface benefits, and the game can go back to a plain draw_surface call.

The hard part is knowing when the view rectangle describes what is actually on screen. Graphics_Frame has viewArea, but a script can replace the view or projection matrices, switch to 3-D, set a world transform, or be drawing into something with a corner id. So I add a viewProjection flag to GraphicsFrame. Graphics_SetViewProjection sets it, and Graphics_SetMatrix clears it whenever slot 0 or 1 is written. Surface_Draw clips only when that flag is set, mode3D is off, slot 2 is the identity and Texture_GetCornerId() is zero. In every other case it falls back to the full Texture_Draw. A viewport-based check would look simpler, but it would miss script cameras that reuse the same viewport.

For the maths I keep the game's version. Positions are floored, the reach is half the view plus two pixels, or the ceiling of half the diagonal plus two when the angle's magnitude is at least 0.00001, and the range is clamped to zero and the surface width or height. If the clipped part is empty nothing is drawn. Otherwise Texture_DrawPart draws at scale 1, rotation 0, white blend and Graphics_GetAlpha(). That should match what the full draw would have produced. The flooring means a fractional x or y draws at the whole-pixel position, which I should check against how the full draw rounds.

Tests should check that a surface larger than the view gives the same pixels as before. They should also cover a rotated view, a surface fully outside the view drawing nothing, and a script-set matrix or world transform still drawing the whole surface. The existing surface tests, including the new blend-mode one, must keep passing.